The test-name generator lambdas in the parameterised suites call their parameter `info`, and that name probably collides with, or shadows, something else the tests can see. I want it renamed the same way in every suite, with the generated test names staying exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P in this file takes a generic lambda over `const auto& info`, the parameter info gtest passes in. It reads `info.param.name` for SplitMarried and maps the bool to "Swapped" or "Normal" for SplitLog. The word `info` is generic enough that it probably clashes with an identifier elsewhere in the project, which would give shadowing warnings or confuse readers. That still needs a look.

The simplest fix is to rename the lambda parameter to `test`. I won't silence a warning or rename whatever else is called `info`. The same idiom appears in the FixDivorce and Supersize suites, so I rename it there too to keep them uniform. Behaviour must not change: the lambdas still return the same strings, so test names such as Cases/SplitMarried.*/Normal and ByteOrder/SplitLog.*/Swapped stay the same. That matters for filters and CI history. A build with the tests listed should show identical names.